When the path editor places or drags a vertex, the pick only gives back a ground position. Every new vertex gets a zero word, and a moved vertex keeps its old word no matter where it lands. A picker that knows about rooms should be able to set the vertex's word as well as its position. The plain ground-plane pick should keep working as it does now.

Right now qvPathSet::Pick takes a Vector3 by reference and writes the y = 0 plane hit into it. HandleEvent inserts a new vertex as qvPathVertex{point, 0}, and on right-down or mouse-move it writes only m_Position back into the vertex at WriteIndex. A subclass has no channel for the word, so any room lookup it does is lost. I'll have Pick take a qvPathVertex instead. The base class fills only m_Position and leaves the word alone. I'm doing this instead of adding a second virtual for the word because one call keeps the position and word picks consistent.

For a move, I'll seed the vertex from the current one at WriteIndex when the path has vertices, then assign the whole vertex back. Then a picker that doesn't touch the word keeps the existing one. LeftDown uses a fresh zero-word vertex in its own scope. The test's Pick override needs the new signature. PickOnTheGround should check that a preset word such as 0xABCDEF12 survives the plane pick, whether or not it hits.